The texture-alpha tracker reads GL state back every time a texture is uploaded, sub-imaged or given a parameter. It asks for the bound 2D texture and, on uploads, the unpack alignment. These glGet calls can stall the driver, and they are made on hot paths. The back end already keeps its own record of what GL holds. The tracker should be told the bound texture and the unpack alignment, not query GL for them, so that it does no GL reads of its own.

Right now a private helper, Bound(), calls glGetIntegerv(GL_TEXTURE_BINDING_2D) for each of the three hooks TextureAlpha_Uploaded, TextureAlpha_SubImage and TextureAlpha_Parameter. The upload hook also reads GL_UNPACK_ALIGNMENT and defaults it to 4. The back end is moving to a model where it never reads back GL state that its own calls set. It keeps a context record with its own unpack alignment, which starts at 4, and it already tracks the bound name. It only asks GL for what no call sets, such as the colour bits and the first viewport. Reads from this tracker would undercut that and would not be counted in the stateReads tally. So I'll have the caller pass `bound` into every hook and `unpackAlignment` into the upload hook, and I'll delete Bound().

I could have cached the binding inside this file, but that would mean a second record of the same state that has to be kept in step. The back end owns that state, so it should hand it over. The rest of the tracker stays as it is: Changed() still bumps versions, and Slot() still rejects name 0 and names at or beyond kMostNames. The header comments and signatures need updating to match. Every call site needs updating to pass the back end's tracked values, and those values have to be right. That means the alignment must follow glPixelStorei calls and the bound name must follow glBindTexture. A test should show that uploads with a non-default alignment work out alpha correctly, and that no glGet calls are made during upload, sub-image or parameter calls.